Today, picking a different filter design for a sound builds it through createDesign, which allocates on the heap and hands back a unique_ptr. A design switch made while audio is running therefore either allocates on the audio thread or frees an object that the renderer might still be reading. I want switching designs to replace the object in memory the owning module already holds. The switch must never allocate, never throw, and never free memory another thread could still read.

At present the header offers only createDesign, which returns a std::unique_ptr<Filter> for a (mode, family) pair, plus effectiveFamily to report which family it really uses. Each design switch makes a fresh heap object and drops the old one. That rules out doing it on the audio thread, and releasing the old pointer can race with a reader. The factory is fine for off-thread uses such as the parameters page's response copy, so I keep it. Next to it I add a way to build a design inside caller-provided storage.

The storage has to fit any of the 42 designs. The QUORBEL_DESIGN_CLASSES X-macro already enumerates every design type. I expand it into a parameter pack and fold over sizeof and alignof to get compile-time maxDesignSize and maxDesignAlign. An empty NoDesign type heads the pack so the leading comma in the expansion works. placeDesign(storage, mode, family) is declared noexcept and must match createDesign's choice for every pair, including the clamping and effectiveFamily remapping. A small DesignSlot owns the aligned buffer and the current Filter pointer. emplace destroys the previous object through ~Filter and then places the new one, and reset and the destructor clean up. I delete copying because the bytes hold a live object.

In the implementation, each placement should static_assert that the type fits and is nothrow default constructible. That keeps a later, larger design from overflowing the buffer and keeps the noexcept promise honest. Because Filter's destructor runs through a base pointer, it probably needs to be virtual; I should check that. A test should build every (mode, family) pair both ways and compare the concrete type and the response. It should also check that emplacing repeatedly into one slot performs no allocation, and that out-of-range mode values clamp the same way createDesign does.